The `open` methods on `LedgerAccountLookup`, `PayablesRegister` and `PayrollFile` return a status string, but callers can drop it without any warning. A failed open then goes unnoticed and later reads or writes run against a file that never opened. Ignoring that status should be flagged at compile time.

Each of the three classes has an `open(const std::string& division)` that returns the status as a `std::string`. Nothing stops a caller from writing a bare `open(...)` statement and continuing. The lookup's comment says it opens the division's chart and returns the status, so that status is the only signal that the open worked. Marking these three declarations `[[nodiscard]]` makes the compiler warn wherever the result is thrown away. That costs nothing at runtime and keeps the string-status convention the rest of the interface uses. Switching to exceptions or a boolean would be a larger API change.

I am limiting this to `open`. `fetch` and the write methods also return statuses, but it is probably worth checking their call sites before widening it. Every existing call to these `open` methods needs a look, and any that discards the result must either check it or cast to void on purpose. The real test is a build with warnings treated as errors.